When a panel opens a general dialog, rather than a message box or a file dialog, the UI responder has no way to answer it. Headless runs and tests cannot see that a dialog was shown or choose a button. Such dialogs should be answered by default, logged to stderr, and scriptable in tests.

Today the responder answers message boxes and file dialogs. DefaultUiResponder gives no file path for a file dialog. Nothing handles a general dialog yet. I am adding AnswerDialog at two levels. The base UiResponder gives the shared fallback: the request's defaultButton if it is nonzero, and otherwise IDCANCEL, which is the closest thing to dismissing the dialog. DefaultUiResponder first writes a "[dialog] caption: text" line to stderr and flushes it so the line is not lost in headless output. Then it calls the base rule instead of repeating it. Subclasses such as ScriptedUiResponder can then fall back to the same rule when their queue of answers is empty.

ScriptedUiResponder needs a queue of answers and a list of the requests it saw, both guarded by its mutex, the same way it handles message boxes. Tests should check three things: a queued answer is returned and the request is recorded, an empty queue returns defaultButton, and a zero defaultButton gives IDCANCEL.